When the member database connection breaks, the main window stays silent. The operator is never asked whether to reconnect, and the status bar does not say whether the link is back. Going off line also leaves the operator with no clear way back.

The window should ask, reconnect on request, and report the link's state afterwards. A save caught mid-commit must be flagged as uncertain, not silently repeated. This way members' data is neither lost nor written twice.

The connection layer already has hooks for this: `Connection::guarded` calls `onRecover` on a lost-connection error and `onRestored` after reconnecting. Today the main window sets neither of them, so a broken link just surfaces as an error. The connection is also getting a `recoveryEnded` signal, a `backOnline` signal and an off-line state that throws a lost-connection error. That error tells the operator to press "Ricarica" to reconnect. So the window needs an answer for each of these.

I'll give the window `ConnRecover(const DbError&)`, which returns a `Connection::RecoverAction`, and `ConnRestored()`. Both are public, next to the existing connection-administration handlers, and they move with those handlers into a new TfMainConnection.cpp; the class comment is updated to say so. A private `attachConnection()` does the wiring, and `attachTabs` calls it once `dm` exists. The destructor clears `onRecover` and `onRestored` when the tabs were attached, because the data module outlives the window. `connRecoveryEnded()` refreshes the status bar whatever the outcome. I'll probably also add `connectionClosedWarning()` to replace the scattered "closed" messages. Including Connection.h in the header is needed for `RecoverAction`.

Tests should pin down several cases. Choosing off line throws `SilentAbort` and leaves the grid's old rows in place. Choosing to reconnect retries the operation once only. A commit lost mid-flight surfaces the uncertain-save message rather than being re-run. Finally, if the recovery dialog itself throws, the connection still ends up off line.